The atomic file writer sits in the command-line tool's header, yet the file list window also needs to save its master file without ever leaving a half-written file on failure. The writer should be available to all parts of the program, not just the CLI.

Today writeFileAtomically is declared in the CLI header next to runCli and clipboardTextFromFile. Its body lives in the CLI source. It creates a hidden mkstemp file in the target's folder, writes in a loop, fsyncs, sets permissions from the umask, closes, and renames over the target. It returns strerror text or an empty string. The new file list window and the sequence command both save a master file, and the window should not have to include the CLI header to get a file writer. I move the declaration and definition into a core atomic_file unit. I keep the signature and behaviour as they are, and the comment now states that an existing file stays as it was.

The CLI header includes the new core header, so existing callers keep compiling without edits. The build must compile the new source. The CLI source has to drop any includes the body alone needed. Tests should pin down that a failed write leaves the old file untouched and leaves no temporary behind, and that a directory path returns the EISDIR message.